The read and write file tools check a path against the workspace but then open it by path, so a link swapped in between can carry them outside it. A FIFO or device can also stall them. They should stay inside the workspace, refuse non-regular files at once, and keep working through ordinary links inside.

Today resolve_workspace_path accepts a path against the workspace and hands back a filesystem path. The tools then probably open it with ordinary path-based calls and create missing parents the same way. Between that check and the open, another process can rename a different link into place, so the check says nothing about what actually gets opened. Checking again after resolving has the same gap. So I want every open to go relative to a handle on the workspace folder and step through each component from there. A way out then fails with kOutsideWorkspaceText, and anything else fails with the system's error text. I am declaring three functions: read, create parents, and create-or-truncate write. The tool handlers have to switch to them.

There are several edge cases. Opening a FIFO normally blocks, so the open must not wait, and anything that is not a regular file is refused with "not a regular file". Missing parents must be made inside the workspace only. Writing through a link to a regular file inside updates the target, leaves the link a link, and truncates longer old content. The tests should fork a child that keeps flipping a link between a folder inside and one outside. They then check that reads return only "inside" or kOutsideWorkspaceText, that the outside file is unchanged, that no outside/new appears, and that some calls still succeed. A FIFO test should make more calls than the runtime has threads, so a blocking open would hang.